All of Zolpane's sources sit in one flat directory, and every file includes its neighbours by bare name. With dozens of forms, services and engines mixed together, it is hard to see which parts belong to startup, the clip menu, pasting, projects, shared services, widgets or platform code. The sources should be grouped into folders by area, with includes that name each header's area. Formatting should also be made uniform across the code base, so later changes carry no whitespace noise. Runtime behaviour must not change.

Today the composition root, ZolpaneApp, pulls in fifteen project headers by bare name: Autostart.h, CodePage.h, Messages.h, frmMain.h, PasteEngine.h, ProjectLifecycle.h and so on. That only builds because every header sits in one directory on the include path. The list is loosely grouped but not sorted. The system headers are not sorted either: sys/socket.h and unistd.h sit between csignal and cstdlib. Nothing in an include line shows which feature area a header belongs to.

The cause is structural, not a bug. As the code grew, the single folder stopped saying anything about dependencies. I am sorting files into subdirectories that match the areas already visible in the code. startup holds ZolpaneApp, Autostart, frmAbout, frmSettings and frmWizard. clipmenu holds frmMain and ClipboardTextCommands. paste holds PasteEngine, Hotkeys, LastWindowRecord and frmProperties. project holds ProjectLifecycle, frmZolpane, ClipTable, ProjectReader and ProjectWriter. services holds Messages, CodePage, Settings, AppPaths, FileDialogs, IniFile and WindowPlacement. widgets holds isButton and MenuIcons, and platform holds Platform. Includes become paths relative to the source root, such as "paste/PasteEngine.h", including each file's own header.

I could instead keep bare names and add every new subdirectory to the include path. I am not doing that. It would hide the layering again, and two headers with the same name in different areas would clash without warning. Qualified paths make each cross-area dependency visible at the top of a file, for example the project code reaching into services and widgets. The build setup probably needs its source lists updated and only the source root left on the include path; I still need to check that.

While every file is being touched anyway, I am running one formatter pass across the whole code base. Then the move and the reformat land together, and later changes do not mix both. In this file that means several things. Includes are sorted alphabetically within each block, which also puts sys/socket.h and unistd.h after ctime. The ShowError call in reportStartupError is re-broken with its arguments on their own indented lines. The mnuWebsite connect fits on one line. The PropertiesContext initializer in wirePasting is re-indented so the clip-hotkey lambda's pair fits on a single line. Other files get the same treatment: one-line function bodies are expanded, and case labels get their statements on separate lines.

The risk is a change in meaning, so I am checking two things. First, no string literal is altered when a concatenation is re-broken. The startup error text must still join the AppFolder path and frmAbout::SupportAddress exactly as before. Second, the PropertiesContext initializer keeps its seven members in the same order. Reordering includes could in principle expose a header that only compiled thanks to an earlier include, so every translation unit has to build on its own. Files I have not opened may still use bare includes and would then fail to compile.

For verification, a clean build from scratch should pin down that every qualified path resolves and that no stale flat include path is masking a missed file. A formatter check in dry-run mode over the tree should then report nothing, which shows the reformat is complete and stable. Behaviour should be the same as before. It is worth a quick manual check of the startup error message, the website menu entry, and opening clip properties, since those are the calls whose layout changed here.